A still-frame grab can return a picture taken before the grab began: a frame that sat in the driver's buffers, or one from the camera's warm-up. A grab should return only a frame taken at or after the moment it was asked for. Callers also need a way to check whether a device is already shutting down, so they do not start new work on it.

Right now `TakeFrame` only asks the driver for any frame that is ready, and `GrabWithinDeadline` calls it in a loop until the grab deadline. The driver cannot tell a frame taken before the grab from a fresh one, because it is never told when the grab started. I want `GrabWithinDeadline` to take `FrameClock::now()` once, before the loop, and pass that same `grabStart` through `TakeFrame` to `CaptureDriver::GrabFrame`. Then every retry measures against the same moment, and the driver can hand back older buffers using their monotonic timestamps. The preview tick and the recording stream have no earlier moment to compare against, so they pass `now()`. The driver interface and the V4L2 implementation change along with this.

Separately, cleanup now marks the device with `BeginClosing` under the core lock, so I am adding a `closing()` accessor that reads `closing_` under `mutex_`. That lets other paths ask about the state without claiming the device. A test should pin down two things. First, a frame stamped before `grabStart` is never returned. Second, a fresh frame that arrives within the deadline is returned.